Appointments shown in the to-do calendar can only be used with the mouse. Keyboard users cannot Tab onto an appointment or open its task, so dated tasks in the calendar are out of reach for anyone not using a pointer. Tabbing into the calendar should focus the earliest appointment by date, whatever order the tasks were added in. Further Tabs should step through the following appointments. Return, or Enter on the keypad, should open the focused appointment's task exactly as a click does: it becomes the running task and its detail page opens.

A click on an appointment in the calendar surface makes its task the running one and opens the detail page. I need to check how the surface takes focus and handles keys today. It probably has no tab focus and does nothing with keys, so the keyboard skips the calendar entirely. The appointments are probably painted onto the surface rather than being separate widgets. Making each one a focusable child would fight that design, so I would rather keep a "focused appointment" inside the surface. It gets set when the surface gains focus with a Tab reason and moves when Tab is pressed. Enter and Return would go through the same activation path a click uses, so the two cannot drift apart.

Some edge cases need care. The first appointment must be chosen by date, not by insertion order. Tab must stay inside the surface while there are more appointments; presumably it should leave after the last one or when the calendar is empty, and Shift+Tab should mirror that, though I need to confirm the behaviour I want there. Keypad Enter arrives with KeypadModifier and must be treated like Return. The focused appointment should probably be drawn with a visible focus mark.

The test should add the later-dated task first, to prove the ordering is by date. It should check that the surface accepts tab focus. Return should then set TodoRunningProvider's todoIndexId to the first task and open a DialogRoute containing a TodoDetailPage. After closing that route, the test resets the running task with PageUtil::startTodoDetailPageWithId and an empty id, so the second check does not just see a stale value. Then it focuses the surface again and presses Tab. Focus must still be the surface, and keypad Enter must pick the later task. Before each setFocus, clearFocus is needed, because activating the window may already have handed the surface focus and then no fresh Tab focus-in would happen.